The themed push button has two gaps. First, a word-wrapped button with an image but no caption lays out as if the caption had no size, so the glyph drifts into the middle instead of sitting at the edge of the wrap box the way a captioned word-wrap button places it. Second, the button cannot be driven by a QAction. It should be able to take its caption, enabled and visible state, tooltip and image from an action, follow later changes to the action, and trigger the action on a click when the button has no OnClick of its own. Both need tests.

MeasureCaption in the button returns {0, 0} as soon as text() is empty, and only afterwards checks wordWrap_ to return the wrap box. A glyph-only word-wrap button therefore gets a zero caption, and the layout centres the glyph alone. That is inconsistent with a captioned word-wrap button, whose caption always fills wrapWidth by wrapHeight. The fix is to test wordWrap_ first, before the empty check, so an empty wrapped caption still claims the box. As a bonus, the scratch canvas is no longer built just to return the wrap size. The test uses a 100×40 button with a one-image strip and word wrap on. The comment's account is that the wrap box is the button less spacing, glyph and 10, so the content rect comes out 100 − 10 wide and the glyph's left edge is content.Left + Spacing()/2. I still need to check that those numbers match GetContentRect and GetGlyphRect.

For actions, I am keeping the action in a guarded pointer (action_.data()) so a deleted action leaves no dangling reference. SetAction does nothing if the action is unchanged. Otherwise it disconnects the old action, connects QAction::changed to UpdateFromAction, and runs UpdateFromAction at once. That copies the text into the caption, along with enabled, visible and the tooltip, then calls update(). Click keeps its dialog handling, then calls OnClick if it is set and triggers the action only when it is not. The button's own handler wins, so an action never fires twice. Routing the click through the action instead of OnClick was an option, but it would break existing callers that use OnClick.

The image goes into PrepareGlyph as a third source, after the explicit glyph and the image list. The image-list branch already paints its cell onto a magenta key colour and hands it to PrepareButtonGlyph, so I am pulling that into a small helper that both branches share. The action's icon is rendered at 16×16 with icon().pixmap(16, 16). A magenta pixel inside the icon itself would turn transparent, which is an accepted limit of the key-colour approach.

The action test checks that the caption keeps its "&Extract" accelerator, that the tooltip is copied, and that a glyph appears. It disables the action and expects the button to follow, then re-enables it. A click then triggers the action exactly once. After an OnClick is set, a further click runs OnClick and leaves the trigger count unchanged. The test file needs the QAction, QIcon and QPixmap includes, and the button source needs QAction and functional.